The platform I/O layer has no way to write a file only if it does not already exist. Callers saving new data could overwrite a file that another process creates at the same moment. We need an exclusive create-and-write that reports "already exists" separately from other failures and leaves no half-written file.

Today the platform header offers helpers such as UserAppDataDir and ResetUserDirCache, but nothing that creates a file atomically. A caller that checks for existence and then opens the file for writing has a window in which another process can create the same path, and its data then gets clobbered. So I'll add WriteNewFile returning a three-way result: CREATED, EXISTS or FAILED. On POSIX it opens with O_CREAT | O_EXCL and retries on EINTR. EEXIST maps to EXISTS and any other errno to FAILED. It writes through WriteFully, and if the write or the close fails it unlinks the file it just created.

I reject invalid input up front: an empty native path, or a non-zero size with null data. A zero-byte write with null data is allowed. The header needs <cstddef> for size_t. Other platform backends probably need a matching implementation, which I still have to check. Tests should cover a fresh create with exact contents, a second call returning EXISTS and leaving the original bytes untouched, and a zero-size file.